The menu settings form places each group heading label using a hard-coded control id (7100, 7102, 7104 and so on) in its table of groups. These numbers stand alone, with no link to the named ids the rest of the form uses. If the heading id range moves, the table silently drifts out of step, and a reader cannot tell what the numbers mean. The headings should be identified relative to the form's named base for heading labels. Every heading must keep exactly the control id it has today, so nothing the form shows or looks up changes.

Today `groups()` pairs each heading's raw control id with its list of entries. `buildControls()` pushes that number straight into a Label spec parented to `menu::kGroup`. Every other id in this builder goes through the `menu` names, so the 71xx values are the one place where magic numbers decide which control a heading is. Sibling views are getting the same cleanup: their group boxes, such as 6505 and 6514 in the decode definition view, are gaining named enum entries in place of bare numbers.

I will store each heading as an offset h and build its id as `menu::kFirstHeading + h` at the one place the label spec is created. I prefer this to a named constant for every heading. There are ten groups, the offsets are not contiguous (0, 2, 4, 5, 7 up to 12), and a per-heading enum would mostly repeat the table. An offset from a single base keeps the table compact and states the rule in one spot. I will also add a comment on the `heading` field saying what h means. This only holds if `menu::kFirstHeading` is 7100. I need to confirm that, or define it so, because each heading must keep its current id. The gaps in the offsets must be preserved exactly, since 7101, 7103 and the other skipped ids probably belong to other controls.

Next I need to check for any other code that refers to heading ids as raw numbers, such as the logic that hides headings of empty groups or a template lookup. That code should use the same base. A test should check that each heading label in `buildControls()` still has the id it had before (7100, 7102 and so on through 7112), with parent `menu::kGroup` and kind Label. It should also check that no heading id collides with an entry's id.